When the user opens a different smilies set in the form, the file watch keeps watching the set that was shown when the watch was created, or after its last refresh. Edits to the newly opened set's files go unnoticed. The watch should follow whichever set the form currently shows.

Today TSetWatch sets its paths in two places. The constructor computes them from form_.LastBuild() and form_.SetFolder(), and Refresh() recomputes them after a change fires. Opening another set in the form triggers neither, so watch_ keeps the old set's list file, folders and pictures. I'll hook the form's OnSetOpened event so each newly opened set gets watched. The path-setting call is already duplicated, so I'll pull it into one private helper that the constructor, Refresh and the event handler all call. The alternative is to have the form poke the watch directly, but that couples the form to the watcher. The event already exists for this purpose.

The handler captures this, so the destructor must clear form_.OnSetOpened. Otherwise a form that outlives the watch would call into a dead object. For the same reason I'll delete copy construction and copy assignment, because a copy would leave the handler pointing at the wrong instance. If another component also assigns OnSetOpened, the two would clobber each other, so that still needs a look. A test should open a second set, touch one of its files, and expect a refresh. It should also destroy the watch and then open a set, expecting no call.